When a single file is fetched from or put onto the phone, the outcome the session reports for that download or upload should count it as one file, done or failed, as every other command's outcome does. A transfer that succeeded must not come out looking as though nothing was done. Otherwise anything reading the last outcome misreports successful transfers.

In TPhoneSession, endedBy is what finishes the recorded outcome of a one-file command. Right now it always runs its failure path: it sets outcome_.Done and outcome_.NotTried to zero and, probably, marks the file as failed and sets how the command ended. Nothing there checks whether the file made it. So a FetchFile or PutFile that returns Done probably leaves LastOutcome reporting zero files done. The fix is small: endedBy returns at once when Result.Ok(), leaving the success count alone. That keeps the failure bookkeeping in one place rather than splitting it across each caller. The success path still needs a look, to make sure it records the file as done before endedBy runs.

The tests should pin this down in the existing table-driven cases. For downloads, LastOutcome(TCommandKind::Download) should show Done as 1 only when the result is Done, and Files() as 1. End should be TCommandEnd::PhoneLost exactly when the result is PhoneLost. For uploads, Failed should be 0 on success and 1 otherwise, again with Files() as 1. The exception is BadName and LocalFailed: PutFile refuses those before it talks to the phone, so those cases say nothing about the upload outcome. I leave them unchecked rather than guess what a refused command should record.